The test harvest server has two gaps. A test that sets a completion answer cannot go back to the default response of 200 plus the count of records received. The collection endpoint also fails to match task ids that decode to line breaks. Tests need to reset the answer and use any id.

Right now setCompletionAnswer always stores the status and body in completion_. Once a test sets one, every later completion gets that canned answer. There is no way back to the default reply of 200 with the number of records received. I treat status 0 as a reset that clears completion_. A real HTTP status is never 0, so it is free to use, and it adds no new method to the interface. I also update the header comment so callers know about it.

The collection route pattern ends in `.*`. In the regex engine here, `.` probably does not match newline characters. So a percent-encoded id containing a line break likely fails to reach the handler. Switching to `[\s\S]*` matches any character. A test should post completion and `/fail` requests for an id containing an encoded newline and check that they are recorded. It should also set an answer, reset it with status 0, and check that the default count reply returns.